The batch limit search (--find … --until) can only look for the edge of "melted" or "clean". In practice I also need the highest output rate, or the lowest screw speed, at which the melt-conveying stage still builds enough pressure at the screw tip to push through the die. Today that means running a hand study and reading PressureMargin case by case. I want a third --until condition, die-reached, that holds when the tip pressure meets the die's need for both temperature bounds. An optional --bound Adiabatic or Barrel should limit it to one bound. The bound should show up in the JSON output.

Right now LimitConditionHolds takes only the LimitCondition enum, the outcome, the ModelState and the summary. It ignores the ModelState parameter entirely. It returns false unless the run completed and summary.Melted is set, then answers true for Melted and requires no warnings for Clean. LimitConditionName is a two-way ternary, and ParseLimitCondition is two ifs. None of this can express a condition that has to run the melt-conveying stage against a die. That check needs more than the condition value: it needs the die inputs and which temperature bound counts.

So I'm changing LimitConditionHolds to take the whole LimitSearch. The search is the natural place to carry Bound and Die, and both call sites (RunProbes here and the test's Holds helper) already have the search in hand. Adding more parameters would only spread the same data across every caller. The check itself goes through MeltPressureMargin for a given MeltBound. If the stage is refused or fails, I treat that as not reaching the die rather than as an error, so only a Completed result with margin >= 0 counts. For Both, each bound must pass. For a single bound, the other one is skipped, and the way I combine the two conditions means it is never even computed. Die-reached deliberately does not require summary.Melted; the header comment says only "completed", and the stage decides on its own whether it can run.

The names move into small tables indexed by the enum. The parse loop over three conditions then stays in step with LimitConditionName. Bound parsing accepts only "Adiabatic" and "Barrel"; "both" is the default and not something a user types. The match is case-sensitive, which the test expecting "barrel" to fail relies on. The tables depend on enum order Melted, Clean, DieReached and Both, Adiabatic, Barrel, so the header must keep that order.

Elsewhere, the header gains LimitBound, the Bound and Die fields, and a forward declaration of LimitSearch ahead of the new signature. The batch parser gains --bound, which should be rejected unless --until die-reached is given. The help text and error messages list the third condition, and the JSON writes Bound only for die-reached. Where Die gets its values from in the batch path is probably worth a look.

Tests should pin the new usage errors: a missing --until, --bound with melted, and a lowercase bound. The dense search test should show that, with no die, the highest output reaching the die agrees with an exhaustive scan.